A 141-byte JPEG whose header declares 65296 x 239 pixels is under the pixel budget, so the texture decoder accepts it and spends seconds decoding it. Texture loading should refuse a tiny file that claims a huge image and say why, naming the dimensions and the file size. Genuinely compressible images must keep loading, for example a flat-coloured 2048 x 2048 PNG that is only a few kilobytes.

Today decodeTexture reads the width and height from the header. It refuses an empty image, and it refuses one whose width times height exceeds the budget. Anything else goes to the real decoder. A 65296 x 239 JPEG is about 15 megapixels, which passes the budget check. The decoder then grinds over data that is not there, and the only cost is wall-clock time. The budget can't be tightened without turning away legitimate large textures, so file size has to enter the test.

I'll compare the declared pixel count with the byte count. A flat colour packs to about 500 pixels a byte in JPEG and 1,000 to 4,000 in PNG. I'll set kMaxPixelsPerByte to 8192, which leaves room above real images. The check fires only when declared / kMaxPixelsPerByte > size. Integer division is fine here since declared is already a long long. I'll also apply it only above kMinBombPixels, 2^20 pixels, so small images with tiny files are never second-guessed. The reason string follows the existing budget message: "the image declares W x H pixels in only N bytes". Putting the check after the budget rejection keeps that message for oversized images.

The regression test loads the 141-byte file from the fuzz regressions texture directory. It expects ok to be false and the reason to match exactly. A second case writes a 2048 x 2048 PNG filled with value 200 through test::writeTestPng and loads it with loadTextureFile. That case must still succeed, which guards against the ratio being set too tight.